Sensor initialisation reads its numeric settings from the store without any guard. A stored value beyond the range of int, such as a picture offset of 2147483647 or a minus sign followed by twenty nines, is undefined to read. Adding it to the window position or mirroring a mask edge can then overflow. A huge maximum privacy-mask count also keeps initialisation looping for a very long time. Any stored text should give a defined, sensible result: a number too large should act as the edge of its range, and text that is not a whole number should read as 0.

Today `number()` is simply `atoi(key(name))`, and `set_privacy_masks` calls `atoi` directly on each mask's Left, Right, Top, Bottom and Level. `atoi` has undefined behaviour when the text is beyond int. It also silently accepts a trailing tail, so "12abc" becomes 12. Beyond the reading itself, the values go straight into arithmetic. `set_picture_offset` computes `v + number(offset_key)` in int. The mask code mirrors and flips edges as 10000 minus an edge. `sensor_initialize` takes `MaxPrivacyMask` as the loop count for the windows. Any of these can overflow or run away once the stored text is extreme.

I want one reader that returns a value held inside a range the caller chooses. I'll base it on the project's `cam_parse_int` over the full long long range in base 10. When parsing fails, I check whether the text is an optional minus followed only by digits. If it is, the number merely lies beyond 64 bits, and I take `LLONG_MIN` or `LLONG_MAX` by its sign. Anything else, including an empty string or a bare "-", reads as 0, the same as a missing key. The result is clamped to [lo, hi], and the default is the whole int range. A separate text-taking form lets the mask code, which formats its own keys per window, use the same rule. Scanning the digits needs `strspn`, so `<cstring>` comes in. `std::clamp` needs `<algorithm>`, which is probably already included but needs a check.

I could instead swap `atoi` for a saturating `strtol` and guard every addition. That would keep the "12abc" leniency and scatter overflow checks through the code. Bounding at read time is simpler. Once a value is held within a known range, the arithmetic after it cannot overflow. The ranges are the real decision. A picture offset only moves the window by a few steps, so I hold it to ±0xFFFF. That is far beyond any sensor, and it keeps the sum with the position carrying the offset's sign. Even so, I compute that sum in long long and clamp it back to int, because the position itself could sit near `INT_MAX`. Mask edges run 0..10000, so holding them to ±1000000 keeps `10000 - edge` well inside int while still being "as far outside". Level keeps the whole int range, since nothing computes with it in the lines I'm touching. The window count is held to 0..16, which is more than any sensor has; the camera module's mask has 7.

One behaviour does change. Text with a numeric prefix and a tail, like "12abc", now reads as 0 instead of 12. That matches the rule that a non-whole-number text is as good as missing. Other settings read through `number()`, such as YGamma and ExposureTime, keep the full int range but gain the defined saturation.

The tests should pin the exact outcomes. An X offset of 2147483647 with a position of 5 must write 65540. A Y offset of minus twenty nines with a position of 7 must write -65528. Mask edges at the int extremes, under rotation, mirror and flip, must come out as the clamped, mirrored values, with "12abc" read as 0 and a Level of 99999999999 read as `INT_MAX`. A window count of 2147483647 must produce exactly 16 mask writes, with the unused ones zeroed.

A broader sweep is also worth having. It sets every numeric key that initialisation reads to each of a handful of extremes. It switches on the steps that use them: ACC, iris offset, manual exposure and a named mask. It then runs the init command on every registered sensor, so that no path does undefined arithmetic on stored values.